The test that a picture whose width is not a multiple of four uploads upright checks the texture's width and height with two separate assertions. If the size is wrong, the failure names only one side. The wanted check confirms the 2 x 8 size in one assertion and reports both dimensions when it fails.

In PictureWidthNotAMultipleOfFourUploadsUpright I read the texture's width and height with glGetTexLevelParameteriv. Then I check them with two ASSERT_EQ calls, one for 2 and one for 8. If the width comparison fails, the test stops there and the height is never reported. So a wrongly sized texture tells me only half of what it actually is. The surrounding test files are also being trimmed so that each check carries its own weight. These two assertions belong together anyway, because they describe one fact: the texture's size.

I'll fold them into a single ASSERT_TRUE on width == 2 && height == 8 and stream "width x height" as the message. It still has to be a fatal assertion, because the texel read right after it uses a 2 * 8 * 3 buffer and depends on that size. Nothing else in the test changes. The readback with pack alignment 1 and the row checks stay as they are.